The core "noyau" headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into subfolders by concern (base, files, rules, tracking), and this file has to follow so it keeps compiling and can use the tracking/writing header.

Right now this file includes portetexte, dossiers, etat, listeclasses, module, piege and reglagesclasse straight from the flat noyau directory. With the core regrouped, those paths stop resolving. The basic pieces (dossiers, etat, module, piege, portetexte) belong under noyau/base. listeclasses goes under noyau/fichiers and reglagesclasse under noyau/regles. I also need noyau/suivi/ecriture.h, probably because the code here now depends on something declared there; I still need to check which symbol that is.

I'm updating the paths rather than adding every subfolder to the include search path. Short names like etat.h could then collide, and the explicit prefix documents where each header lives. I'm also sorting the includes alphabetically by full path, which is why portetexte now sits after piege. Every other file that includes these headers needs the same update, and so does the build file listing the sources. The real test is a clean build of the whole project, so no stale flat path is left anywhere.